Windows that draw their static children over a skin background need a background colour that matches the picture behind them. Nothing gives that colour today. It should be the colour of the picture's centre pixel, located the same way the skin format counts rows from the bottom edge. An empty picture should give 0.

The header already loads a skin background through LoadSkinBackground and cuts rectangles out of it with CutPicture, but it cannot say what colour to paint static controls. That colour is the pixel at column width ÷ 2 and row height ÷ 2, with the row counted from the bottom edge. It has to be packed as red + green × 256 + blue × 65536. I'll add a header-level function taking an Image and returning a uint32_t, which means including <cstdint>.

Image::row appears to index rows from the bottom, with rowFromTop as the top-down view, so I use row(height / 2). Pixels are stored blue, green, red, which means the bytes must be swapped when packing. For an empty picture, or any picture with non-positive dimensions, the function returns 0 rather than reading memory. The test should build a 4 × 4 picture and set column 2 of row 1 from the top, which is row 2 from the bottom, to distinct channel values. It should then check the packed value and that an empty Image gives 0.